Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are packed onto one line where the formatter would break them up: a one-line if with a long return, a short method body, a long EXPECT_EQ, and a range-for loop with an assertion. A formatting check or reformat-on-save therefore keeps producing noise in these files. I want the debug-window test file reformatted so it passes the formatter cleanly, with no change to what any test does. That way later edits show only real changes.

The debug-window test fixture has a few spots the formatter would rewrite. Member() has an if whose return of ValToText(system->Vm, TRTTI::MemberAt(*inst, slot)) sits on the same line as its condition. AtStop puts the push_back body on the line with its signature. The bad-address test compares `told` against a long Japanese message inside one EXPECT_EQ call. In the start-and-stop test, the range-for over {45, 46, 47} carries an EXPECT_NE with a streamed slot on one line, and the `orders` array of caption and column pairs sits on one line. Each of these probably runs past the column limit. The Japanese text makes it hard to judge by eye, because each of those characters takes more than one byte.

The fix is layout only. I want the line breaks the formatter itself would produce: the return moved under the if, the method body expanded onto its own lines, the string argument wrapped to align under the first argument, the loop body indented on the next line, and the initializer list broken after the opening brace. I could reshape the code to make it shorter, for example by hoisting the message into a named constant. I prefer plain wrapping, because any change of structure invites review of logic that is not meant to move, and the formatter would rewrite hand-made choices anyway.

The care needed is in keeping tokens identical. The message string must stay exactly as it is, with its full-width punctuation, the "$12G4" address and the parenthesised hint, or the test would start checking something else. The order captions and their column numbers 2, 4 and 1 must keep their pairing. The loop keeps its unbraced single statement, so the streamed `<< slot` still belongs to that EXPECT_NE.

The same reformatting probably runs across other test files at the same time, such as the frame-loop, enveloper and host-access tests, and the check-warning source. Those get the same kind of mechanical reformatting, which there also joins some lines and realigns trailing comments. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over these files should leave them untouched.